When sondrel records a WAV file and the write fails, for example because the disk is full, it still reports success and exits normally. The user is left with a broken recording that looks finished. A failed write should end the run with status 1, print an error naming the file, and not claim success.

Today WavFile buffers output and flushOutput hands it to the ofstream without checking the stream's state. closeOutput writes the size fields and closes the file, again without a check. A full device fails silently. MarbekFile::writeWav then returns, and the program probably prints its success message. Checking only at close is not enough. Everything except the size fields should be confirmed written before success is reported, and closeOutput may run after that message. So flushOutput returns whether the stream is still good. A new public flush() pushes the buffer and calls out.flush(). A failure stops the process with "Unable to write <name>", which means openOutput has to keep the name.

The same check goes in appendByte, in the writeBytes loop, and after close. writeWav calls flush() at its end. The test can symlink full.wav to /dev/full, which accepts the open but fails the write, and skip where that device does not exist. It should pin down exit status 1, the exact error text, and the absence of "Successfully" on stdout.